When the disk is full, acquiring the recovery lock fails because the process id cannot be written into the lock file. The instance then loses its recovery file altogether. The pid is only an informational record. Failing to write it should not stop the lock from being acquired.

Right now `RecoveryLock::tryAcquire`, once it holds the lock on `fd`, truncates the file and `pwrite`s the pid followed by a newline. If either call fails, it unlinks the lock file, closes the descriptor and returns `failedAttempt` with errno. On a full disk `pwrite` returns short or fails, so an otherwise valid lock gets thrown away. The comment already says the lock is what counts, so this error path contradicts it.

I'll make the write best-effort. I still try `ftruncate`, and only if it succeeds do I `pwrite`, discarding the result with a `(void)!` cast so the unused-result warning stays quiet. Skipping the write after a failed truncate avoids leaving stale pid text partly overwritten. The function then builds the acquired `LockAttempt` as it does today. One edge case is that readers of the pid may find an empty or truncated file. Tools that parse it probably need a look to make sure they tolerate that. A test should simulate a failing write and check that the outcome is still acquired and the lock file stays in place.